When the host server receives SIGTERM or SIGINT, it should shut down in good order even with client connections still open, and exit cleanly with status 0. Today it cannot be trusted to end that way. The test harness should stop it gently and check that it ends cleanly.

At the moment the signal handler calls QCoreApplication::quit() straight from signal context. Qt makes no promise that this is async-signal-safe: it touches the event loop and its internal state from inside an interrupt. So an orderly stop with live connections is not reliable. It is a good fit for the self-pipe pattern. The handler only does a ::write of one byte into a pipe, which is allowed there. A QSocketNotifier on the read end then fires inside the normal event loop and calls quit. I ignore the result of write on purpose; a failed write only means no wakeup. If ::pipe fails, I install no handlers, so the default signal action ends the process.

An orderly exit also runs the destructors. HostServer's destructor should delete m_server explicitly first, so that connections are torn down while the server object is still whole. The test fixture should use terminate() instead of kill(), and fall back to kill() only after a timeout. A new endedCleanly() check should confirm NormalExit with exit code 0 after stop() while connections remain open.